Reading a terminator-free REG_SZ registry string into a buffer is hand-written in several places: the software-key reader here and the cached-version lookup elsewhere. The software-key path builder is also private to this file. Each string read should behave the same way, and there should be one place to fix it.

Right now readRegistryString opens the key and calls RegQueryValueExA with a size of capacity minus one, so there is room for a terminator the stored text may lack. It accepts only REG_SZ, closes the key, and then writes the terminator at out[size]. readCachedVersion does the same work into its own kTextBufferSize buffer and then copies the result into the caller's buffer. I want one shared string reader, next to openProductKey, that takes an open key. It keeps the capacity < 2 guard, the type check and the terminator placement. I also want to move softwareKeyPath there and declare it in the header, so this file stops defining a local copy.

readRegistryString keeps its own capacity check, because that check runs before the key is opened. A test should pin down three things: text stored with and without a terminator both come back terminated, a non-REG_SZ value is rejected, and a value too long for the buffer fails. Callers of readCachedVersion probably need a look, because it now reads straight into the caller's buffer instead of copying through an intermediate one.